The hostile-input test that fills every field at once only checks that overflow reports exist or don't. It never checks how many there are. A refresh that double-fires, or one that gets skipped, slips past. The test should expect exactly one report per tab change when the verdict is overflow, and none otherwise.

Right now hostileTextInAllFieldsAtOnce walks through the tab changes and then checks every entry in m_reports. Each one has to start with "Overflow". After that the check is loose: for Overflows it asks only that the list is non-empty, and for any other verdict that it is empty. The comment above it says each tab change refreshes, including the changes back to "Your Data". So the refresh count is predictable, but the test never pins it. One report instead of four would pass, and so would eight.

I'm replacing the two-way branch with a single QCOMPARE on m_reports.size(). It expects 4 when the verdict is Overflows and 0 otherwise. That count matches the four tab changes the loop drives. The startsWith check stays, so every report must still be an overflow. I'll rewrite the comment to say one report per tab change, and only the fault. A failing QCOMPARE prints both sizes, so the join message isn't needed anymore. If the number of tab changes in the loop ever changes, this 4 has to change with it.